The nickel resistance thermometer page still has no uncertainty support, although the other RTD, SPRT, thermocouple and humidity pages are gaining it. A user who converts a nickel sensor's resistance to temperature, or a temperature back to resistance, cannot enter input uncertainties and see what they mean for the results. The page should offer the same propagation the sibling pages do, in both conversion directions.

Right now the NickelSubPage constructor builds the fields, checks the first preset and calls LoadPreset(1), and it stops there. No uncertainty is set up. The page converts in two directions. One goes from a resistance plus R0 to the temperature strip and the slope. The other goes from a typed temperature on any strip scale plus R0 back to the resistance and the slope. I mean to mirror RtdSensorSubPage. One route is driven by kNiResistance, with the resistance and kNiR0 as inputs and the strip outputs from StripOutputs plus kNiSlope. StripRoutes then builds one route per strip scale, with R0 as the extra input and resistance and slope as outputs. The strip here begins at kNiCelsius, not 0, so I list kNiCelsius through kNiCelsius + 4.

Unlike the RTD page, the nickel coefficients are user-editable and come from presets. So the model cannot be captured once. Each lambda calls ReadParameters when it is evaluated and builds NickelModel(k, fromResistance) from whatever is typed at that moment. I discard ReadParameters' success flag, probably acceptable because the conversion itself refuses bad input. This still needs a look. A test should check that changing a preset or coefficient changes the propagated U. It should also check that each direction outputs the fields I expect.